The sources have drifted from the project's clang-format style. Some lines run past the column limit, short `case` bodies are squeezed onto one line, include blocks are out of order, and the backslashes in the `CCXX_LOG` macro are misaligned. This makes diffs noisy and hides real changes. The tree should be reformatted to the configured style with no change in behavior, so later edits only touch what they mean to.

In the log header, the comment on `setFileLogFormat` that lists the placeholders and the default "[%T] %l %F:%L - %m" runs past the column limit. The `private:` section of `Log` directly follows `translateFormat` with no blank line. The continuation backslashes of `CCXX_LOG` sit one column further right than the formatter puts them. None of this changes behavior; it is only what clang-format produces. I'll apply that output rather than hand-tune each spot, so that running the formatter again leaves everything unchanged.

The risky spot is the comment rewrap: the formatter splits the default format so that "%m" lands on its own comment line. That looks odd but it is only a comment. I'll keep it rather than reword the text, because a reword could change the documented default. The macro body stays token-for-token the same. Elsewhere the same pass reflows long `CCXX_LOG` and `appendRecord` calls, expands the one-line `case` labels in `levelName` and `formatLine`, and sorts `riff/chunk_body_scope.h` after the `ccxx` headers. No new test is needed, but the build and the existing log-format tests should still pass unchanged.